On Windows, making a folder fails when the folder's full path is too long for CreateDirectoryW, even though fullPath accepts that path. The server should be able to tell in advance, on either platform, whether a folder can be made at a given path as far as length goes. It can then refuse such a path cleanly instead of failing in the system call.

Today the Windows fullPath expands a path with GetFullPathNameW into a buffer of kFullPathBuffer (260) units. It returns empty when the result is zero or does not fit. That limit suits files. CreateDirectoryW without the "\\?\" prefix is stricter: the path has to leave room for an 8.3 name (12) plus the NUL below MAX_PATH, which gives 247 UTF-16 units. A path that fullPath accepts can therefore still make the folder call fail. I'll add folderPathFits in the sys namespace. It takes the full form, converts it to wide and compares its length against kMaxFolderPath = 247. I count in UTF-16 units and not UTF-8 bytes, because that is what the system measures. An empty full form counts as not fitting.

The Linux version only needs fullPath to succeed, and the header documents both versions. Switching to "\\?\" paths would be the alternative, but it changes how names are handled everywhere, so a length check is simpler. The callers that make folders still need a look so they use folderPathFits. A test should cover a full path of exactly 247 units, which fits, and one of 248, which does not.